For the layered-wall sample (schichten.lmv), a failure circle that runs along one of the element-row joints of rows 2 to 4 comes out far too weak. Those joints get no normal force, so a circle through them counts none of the friction from the wall above, and the search reports 0.445 at r 1.13 m. Every element-row joint should get its normal force, wherever the earth-pressure line's steps happen to fall. Then the joint circle search and the 11 × 11 grid both give realistic, mutually consistent safety factors. The joint-circle test should pin the corrected results.

In situation 2, storeRowJointForces(i) keeps a joint's normal force only when the joint lies within 0.02 of the segment's end point runY[i]. The force is computed from jointResultantH/V and the wall inclination. Where the earth-pressure line spans the corners of element rows whose back faces line up, several joints fall strictly inside one segment. None of them matches an end point, so they never get a force. That is why the joints of rows 2 to 4 are empty, and a joint circle through them counts no friction of the wall above.

I could snap each inner joint to the nearest step's resultant. That would make the force depend on where walkSegment happens to place its steps. Instead, each step is taken from the level of the previous step's joint, with its resultant, down to the current one. Any joint passed in between gets H and V interpolated linearly between the two resultants. The normal-force formula moves into a shared helper so both paths compute it the same way. I skip joints within 0.02 of either end point, because the existing end-point storing already covers them. I also skip joints outside the segment's Y range, and steps with no height (upper equal to lower). In walkSegment I seed the previous level at y0 with the current resultant. I still have to call the new routine after each step and then advance the stored level and resultant. Whether the first half-step offset affects the seed needs a look.

The test header comment and its numbers change to match. The search now finds η 1.709 at (9.04, 14.95), r 3.91. The grid finds 1.710 at x 9.40, y 14.40, r 3.29, with x unchanged. The test still checks that the searched circle is not worse than the gridded one. It also keeps checking that both circles still run along their joint.